Large MIDI files are about to have their tracks read on two threads. Today every helper that grows or resizes a buffer prints its "malloc()" or "realloc()" failure message and ends the process on the spot. A worker thread must not do that: its output would land out of order, and it would end the process mid-read. Such work needs a way to learn that memory ran out and report it later, in track order. The main thread's existing behaviour and its exact messages must stay the same.

Right now allocOrAbort, reserveOrAbort and reallocOrAbort each wrap a vector operation in a try/catch. On an exception each prints "\nmalloc(): failed to allocate %lu bytes\n" (or the realloc() form) through the Console and calls abortProcess. reallocOrAbort also releases the unused room when the new size is under half the capacity. That is fine on the main thread. But the reader is about to decode a large file's tracks on two threads, and prints what each track gave afterwards, in track order, as if they were read one after another. A worker that prints and exits from inside the catch breaks that order, and it may write to the Console while the other thread is still running.

So I'm splitting "did it fit" from "what to do about it". tryRealloc and tryReserve do the same vector work, including the shrink rule, and return false instead of aborting. Both are noexcept and catch std::exception, as the current helpers do. A worker can keep that result with its track, and the main thread can report it once it reaches that track. I'm also adding allocationFailed, which prints the message with the call name and byte count and then aborts. That gives one place that formats the text. The deferred report can reuse it with "realloc" or "malloc" and the byte count it kept, and its output is exactly what an immediate abort would have printed.

The abort helpers then sit on top. reserveOrAbort and reallocOrAbort become "try, else allocationFailed". allocOrAbort keeps its own try/catch, since no non-aborting plain resize is needed yet, but it routes through allocationFailed too. The byte count is still n * sizeof(T) cast to unsigned long, so the printed text does not change. Any overflow in that product behaves as it does today. I could have passed a flag to the abort helpers or thrown out of the worker, but returning a bool keeps the thread code free of exceptions and lets the existing abort signatures stay as they are. The implementation of allocationFailed goes next to abortProcess, and it is declared [[noreturn]].

Tests should pin down that the message text is byte-for-byte the same for each helper. They should check that tryRealloc still shrinks capacity when the new size drops under half, and that a failed try leaves the caller able to report it. The reader's worker path should probably get a check that a failure reported later comes out in track order.